The device-description reader gives no word on what each query returns when the description file or one of its entries is missing or out of range. The fallback minimum delay is an unnamed number. Callers have to read the implementation to know what they get. The fallbacks should be stated where the functions are declared, and the default delay should have a name.

Right now the header lists readDeviceDescription, buttonCount, dpiStageCount, showSleep, minDelay, loadButtonMatrix and loadButtonLayout. It says nothing about the missing-file case or the limits. The rules I mean to write down are these:
- readDeviceDescription returns 0 after a read and -1 when the file does not exist, in which case nothing is read.
- The XOR-coded counts read as 0 when absent or beyond 16 buttons or 8 stages.
- showSleep reads as 1 when absent.
- minDelay falls back to 10 ms when "PROFILE/MinDelay" is absent or not positive.
- loadButtonMatrix returns -1 and leaves the table untouched when the file is missing.
- loadButtonLayout returns buttonCount(), or -1 when the file is missing. A layout entry of 255 hides that button.

The storage headers alongside are getting the same kind of absent-value notes, so this keeps them consistent.

For the delay I want a named constant, DEFAULT_MIN_DELAY, in the header rather than a literal only in the reader. That way callers and tests can compare against it instead of repeating 10. The implementation probably still uses a literal, so it needs a look and should use the constant. Tests should pin the following:
- minDelay gives the default for an absent entry, for zero and for a negative value.
- The counts read as 0 just past 16 and 8.
- A missing file makes both loaders return -1, and the matrix keeps its previous contents.